The verse map draws each chapter as one horizontal row of verse cells. The cell size is chosen from the longest chapter and the number of chapters. When a chapter is long or the widget is narrow, the cells shrink to their minimum and the row still runs past the right edge. Verses at the end of long chapters are then clipped: they cannot be seen, hovered or clicked. The map should keep every verse cell inside the widget at the largest cell size that fits. A chapter that is too long for one line should continue onto the following lines. Chapter labels should stay readable and should not overlap when cells get small.

At present `Layout` works out the label width and the widest row count, then sets `m_cell` to the smaller of two values. One comes from width, `(width() - m_labelWidth - Gap) / widest - Gap`. The other comes from height, the height divided by the number of rows, less `Gap`. The result is clamped to `MinCell`..`MaxCell`. Each `TRow` gets exactly one visual line, and row r sits at `r * (m_cell + Gap)`. When the longest chapter has more verses than fit at `MinCell`, the clamp wins and the row runs past the edge. Nothing wraps, so those cells are lost. `CellRect`, `VerseAt` and `paintEvent` all assume one line per row, so all three carry that assumption separately.

The fix is to let a chapter span several lines and pick the cell size from the whole layout, not from the widest row. I will search downward from `MaxCell`. For each candidate size I compute `m_perLine` from the available width, using `(available + Gap) / (m_cell + Gap)` with at least 1. Then I count the total lines, where each row needs `ceil(Count / m_perLine)`. I stop at the first size where `lines * (m_cell + Gap)` fits the height. If nothing fits, I take `MinCell`, and the map overflows vertically rather than horizontally. A loop over at most 17 sizes with a pass over the rows is cheap, and it is simpler than solving for the cell size in closed form, since the line count is not continuous in the size. I am lowering `MinCell` from 9 to 6 so that dense books can still fit before we give up. After that I fix each row's `FirstLine` from the cumulative line count. The `TRow` declaration needs that new field, along with `m_perLine` and the new helper, probably in the header.

There should be one place that maps a cell index to its rectangle. I will add `CellBox(index)`. It finds the row containing the index, then gives the line `FirstLine + i / m_perLine` and the column `i % m_perLine`. `CellRect` reduces to a guard plus `CellBox` on the offset from the first verse number. `paintEvent` uses it for each box. `VerseAt` currently inverts the grid arithmetically, which gets awkward with wrapping. It can instead scan all cells and return the `VerseNo` of the one whose box contains the point. The cell count is at most a book's verses, so a linear hit test on mouse move is acceptable. It also handles the gaps between cells for free, because `contains` rejects them.

Labels are the other casualty. At 6-pixel cells, a one-line chapter has only `m_cell + Gap` pixels of height, and the default font would run into the next chapter's label. When `fontMetrics().height()` exceeds that pitch, I will set a pixel size of `m_cell + Gap - 1`, but never below 6. Each label is drawn in a rect `m_cell + Gap` tall at the row's first line. `m_labelWidth` is still measured with the widget font, which is at least as wide as the smaller one, so it only errs on the generous side.

Edge cases to watch. With no rows, the loop stops at `MaxCell` because zero lines fit. A very narrow widget gives `available` clamped to 1 and `m_perLine` of 1, so each verse gets its own line. `Count` of zero contributes no lines. The guard `m_cell == MinCell` ensures the loop always ends with a valid size and never drops below the minimum.

Tests should pin down a few things. A row longer than `m_perLine` wraps with continuous indices. `CellRect` and `VerseAt` round-trip for every verse, including those on wrapped lines. `VerseAt` returns 0 in the gaps and in the label column. Shrinking the height selects a smaller cell until `MinCell`. No cell rect extends past `width()`.